The engine's own start-up wiring is missing. Its run steps are not installed: preparing the flight-plan folder, resetting traffic state, and starting the simulator link. Its close-down members and park-airport hooks are also not installed. Because of this, a run cannot reset or leave the park airport cleanly. Meanwhile, the start-up routine repeats a long list of component installs inline, and nothing else can reuse that list. We want the engine wired in at start-up like the other components, and the whole install sequence callable as a single unit.

Right now lf_startup installs everything inline once the start-up checks pass: the stop hooks, sim-link hooks, the run steps it owns, airport files, the airport scan hook, the RTApp feed, ground parking, liveries and the traffic engine. No component installs the engine's run steps, close-down behaviour or park-airport tick and removal hooks. I am adding a separate wiring unit with one entry point, lf_installEngine, and calling it last. It runs after the traffic engine and the others because its close-down install chains onto clearParkAirport and clearRunMemory and must wrap whatever earlier components have already put there. Order therefore matters, and it should stay fixed in one place.

So I am moving the whole sequence into lf_installComponents, declared in the header, and making lf_startup call it. A test harness can then install exactly what production installs, without going through the single-instance claim or the window. I considered adding one more line inline instead, but that leaves the ordering untestable. A test should call lf_installComponents, then check two things. First, the close-down chain still runs earlier clearParkAirport work before leaving the park airport. Second, the FlightPlanFolder step succeeds when no folder is configured. I still need to check whether calling the install twice double-chains the members, which is probably a reason to call it only once per process.